With the chips' own sound on, a program that plays a sample by writing a PSG channel's level register every few frames does not come out right. The rendered sound can differ from what the same writes give when rendered in one piece, depending on how the host splits its mix calls. Each PSG write, volume change, reset, rate change and state load should take effect exactly on its frame, whatever the chunk size.

Today Reset, ApplySettings and OutPsgData call PsgChanged, which forwards to the chip sound's Changed. It does this after the change in Reset and in ApplySettings. In OutPsgData it happens before SetRegister. The look-ahead copy has already summed steps for frames past the present. Merely marking it stale does not undo them, and it does not render the real PSG up to the present with the state that was playing. With writes every few frames, nearly every mix call runs into a change, so leftover ahead steps and the split between "rendered by the PSG" and "rendered by the copy" start to depend on the chunk boundaries.

The chip sound's Changed is being reworked. It takes back the copy's steps in reverse, restores each channel's last level, and catches the PSG up to the present before anything moves. That only works if it runs before the chip is altered, so I rename the hook to PsgChanging, matching FmChanging, and call it ahead of every change. This covers Reset, SetVolume in ApplySettings, SetRegister, and replacing each PSG in LoadStateBytes. The sound's own SetRate now calls Changed, so it must run before psg.SetClock. Since the load already notifies per chip, AfterLoad's separate Changed after SetChipSoundPsg is no longer needed. The header comment needs updating too.

The tests should feed a stream of level writes every 5 frames on PSG channel C, and every 9 on the FM side. They should check that chunked output still matches whole output, frame by frame.